Glob matching where stars may not cross a path separator can get very slow when a pattern has many stars and the text is one long segment that almost matches. Such matches should stay fast, and a regression test should cover this separator-bounded case.

The existing stress test, ManyStarsAgainstALongText, compiles "*a*a*a*a*a*a*b" with slash separators and matches it against 500 'a's using default options. That only covers stars that may take any run. It never exercises the mode where require_literal_separator stops a star at a separator, which is the slow case here. A naive matcher there still tries every split of the run between the stars. I want the matcher to handle that mode without trying those splits, probably by using the separator as a point past which it does not retry, rather than adding a special case for this one pattern shape.

I rewrite the test to pass GlobMatchOptions with require_literal_separator set. It uses six stars ("*a*a*a*a*a*b") against 300 'a's, so the comment honestly says n^5. Both sides need pinning. Appending "/" must give no match, because no star may consume the separator and there is no 'b'. Appending "b" must match. The old default-mode check goes away here, so it still needs a look whether another test keeps that case covered.